The Ui header in vexa::app does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some single-statement ifs put their body on the same line. Bring the file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The Ui interface and RecordingUi write `public:` at column zero. In RecordingUi, askOkCancel and inputBox each put the early return on the same line as its `if`: `if (answers.empty()) return defaultAnswer;` and `if (inputs.empty()) return false;`. The project style probably indents access specifiers by two spaces and always puts the body of an if on its own line. This file is out of step, so a format check probably flags it or reformats it whenever someone touches it.

The change is whitespace only. I indent both `public:` labels and move the two returns onto their own lines. I add no braces and change no logic, so the defaultAnswer fallback, the order in which scripted answers and inputs are used, and the recorded box kinds all stay exactly as they are. Other files may get the same treatment. Nothing new needs testing; the existing RecordingUi tests should pass unchanged.